The display session exposes its protocol state (the last reply, the firmware version, the boot receive mode, the boot loader's state and frame counters, the time-outs and pauses) as public fields. The firmware update, the tests and other callers read and write them directly. That spreads the rules about that state across the program, so no one place keeps it consistent. I want the session to own this state: others read it, and change it only through a few deliberate operations. The firmware update's behaviour must stay the same. The hex loader should report a failure and its text as a single result, not through an out-parameter.

Right now the firmware update reaches straight into the session. Several methods, among them ProgramFirmware, handshake, identify, streamImage and endStream, bind `BootReceiver& boot = session_.boot` and write `boot.state` whenever they clear a wait or record a failure. `run()` flips `session_.bootReceiveMode` on, and its Restore guard flips it off again. The reset command reads `session_.timeouts.reset`, and the version comparison reads `session_.firmwareVersion` as a field. None of this is wrong on its own, but it means the session cannot tell who changes its boot state or why. Once the session's fields become private behind accessors, every one of these uses has to move to that interface.

For reading, I keep the local binding but make it `const BootReceiver& boot = session_.boot()`. That matters because the wait predicates such as `answered`, `replied` and the lambda in endStream capture `boot` by reference and check `boot.state` each time an event loop inside `WaitUntil` ends. The boot loader's answer lands in the session's own member during the event loop. So the binding has to stay a reference into the session and must not become a copy. A const reference keeps that behaviour and lets the compiler reject any write left behind through it. Every write then goes through `session_.setBootState(...)`, with 0 to await an answer and `kBootFailure` or `kBootSuccess` for the outcome. The session comment says the update keeps its own outcome in that byte too, so one setter covers both uses.

I could have handed out a mutable `boot()` reference or made FirmwareUpdate a friend. Either would be a smaller edit, but both leave the writes as scattered as they are today. In identify, the state and the frame count are always reset together before each attempt. That pair becomes one operation, `expectBootFrame()`, so nobody can clear one and forget the other. The receive mode gets a plain setter, which the Restore destructor and `run()` use. Time-outs are read through `timeouts()`. The version comes from `firmwareVersion()`, and the receive side sets it through its own entry point, `takeVersionLine`.

For loading, `LoadHexFile` now returns a result object with `ok()` and `text()` instead of a bool plus a `QString*` refusal. `loadFile` copies the text into `check.refusal` and returns early in an if-with-initializer. The later checks, the firmware marker and the boot area refusal, stay as they are.

Some edge cases need care. In handshake, the reset-again step at `kResetRepeatStep` must still clear the state after `startReplyWait`. In streamImage, the per-block wait must clear the state after starting the reply wait and before `WaitUntil`, in that order. endStream keeps clearing before the command, because the answer can arrive within its pause. The `portGone` check in identify still has to mark failure when the port has closed, so that a block size remembered from before cannot carry over.

Other code has to follow. The session tests can no longer assign fields, so they need small helpers that copy the time-outs or pauses, change one member and set them back. The version test needs a way to forget the version, probably `portClosed()`. The other LoadHexFile callers and the receive side probably need a look as well. The tests should pin down the same observable behaviour as before: a failed identify or stream leaves the boot state at failure, each identify attempt starts with a frame count of -1, the receive mode is off again after `run()` returns on every path, and a bad hex file's refusal text reaches the caller unchanged.